A watch session covers every entry under the chosen folder, and there is no way to leave any of them out. Busy or huge subfolders flood the change list. On Linux they also use up inotify watches. Users want to pass ";"-separated exclusion patterns so that left-out folders and files produce no changes and, where the platform allows, are never watched.

Today the Linux ChangeReader::Impl holds the inotify fd, the limits and a stop flag. openDirectory builds the fs wrapper and the translator, and once the translator is built it passes it only the cancel flag. The tree under the translator then walks and watches every subdirectory. The session is gaining an ExcludePatterns object, and the watch tree is gaining a way to skip left-out entries during a scan. The reader is the bridge between them, so it needs a setter. It keeps the patterns by pointer, the same way it keeps stopFlag, and forwards them to the translator on each openDirectory.

Storing a pointer means the session's exclude member must outlive the reader. It also means setExclusions must be called before openDirectory, because the translator only gets the pointer when it is created. The session constructor sets it once, so later pattern changes through WatchSession::setExclusions reach the next start without rewiring. A null or empty set should probably act exactly like today. A test should check that an excluded subfolder gets no watch and produces no change records, and that its siblings still do.